Some replies whose simple-typed value holds an element are not refused. The runtime reads the element's start tag as more text of the value and succeeds, so the reader gets a value built from markup. The check should refuse such a reply for a value of every simple type, as soon as the reader has read a start tag as part of a value, whatever the check saw further on.

Today `FirstChildren` records where each first child's '<' begins. The reader brackets a text value with `BeginValue`/`EndValue`, and `Consumed` only notes `found_` for the open value. The verdict comes at `EndValue`, so it depends on every value reader making those calls and on the value ending cleanly. Counting the '<' is also too early. A reader that meets a child's start tag and reads it as a child has read that '<' too, so it cannot be told apart from text. What matters is whether the reader read past the end of the start tag while still inside the content. So I record the position of the start tag's last byte, the '>' of '>' or of "/>", passed to `Open` in the filter. The filter keeps `firstChild_` from `BeginElement` until then.

The reader then opens the content of every non-empty element through `ElementBegun`, unless `valuesStopped_` is set, and the content stays a value until a child's start tag, the end tag, or a skip. `Open` moves `next_` past tag ends before its start, so the child's own tag never counts. `Consumed` returns whether a tag end fell inside open content. `Filter` then refuses before reading on, forgetting the open content and setting `delivered_` so `RefusedOutput` gives no owed bytes. `Close` replaces `EndValue` for the end tag. A test should pin a value of each simple type holding an element, and a child element read normally not being refused.